The game's side windows (score board, leaderboard, round details, player card, message box, chat history, quick replies and settings) have no generated artwork. The art generator only makes the table, panels and frame, so these windows look out of place next to the table. They need backgrounds, settings captions and a round close button in the same felt, lacquer and gold style. Each picture must be the size its window expects, and light text must stay readable on it.

The table-art source keeps all of its drawing helpers in one anonymous namespace: the corner fret, the felt grain, the lacquered wood and the gold diamond. The panel source does the same for the plaque and the caption plaque. A new source for the side windows needs exactly these pieces, and right now it cannot reach them. Copying them would let the two looks drift apart. Instead I want to give drawFret, addGrain, drawLacquer, drawDiamond, drawPlaque and captionPlaque external linkage in the artgen namespace and declare them in a shared Ornament.h. Both files will include that header instead of Paint.h. Ornament.h probably needs to pull in Paint.h itself, and I still need to check that. Things that only the table uses, such as drawFelt, table and the bar builders, stay in anonymous namespaces, so I split those namespaces around the helpers I expose. Once the helpers are external, their names can clash inside artgen, so I have to make sure no other source defines a function with the same signature.

Alongside this I add addSideArt, declare it in Families.h, call it from main, add palette colours for the darker side field and its wells, and list the new files in the design catalogue. The tests should pin down:
- each picture's size, checked apart from the catalogue;
- that every background is fully opaque;
- that the close button has transparent corners and a solid centre;
- that wherever a window writes light text, the background gives at least 4.5:1 contrast and has no sharp jumps such as gold separators.